The header for the line-reading layer also declares the generic helper for reporting a failed system call and the owner that closes a FILE* on every path. Neither has anything to do with lines, yet the loader, the file replacement code and the locking code all depend on them. These file helpers should live on their own, so the line layer covers only lines, markers and the reader arrays.

Today the line-layer header declares PosixError, which prints "STEP PATH: REASON" with the system's text for errno, returns -1 and keeps errno. It also declares FileHolder, which closes its FILE* in the destructor and whose Close() nulls the pointer before fclose, so the file is never closed twice. Their definitions sit in the line layer's source next to KeyArray. The header's opening comment even lists "the one message for a failed system call" as one of its parts, which shows the mix of concerns. As I split the old all-in-one driver list header, the loader, the replacement step and the lock need these helpers without caring about line reading.

I will move the declarations and both definitions, unchanged, into a small header and source of their own. The line-layer header will include that header, so code that reaches them through it still builds. I will trim the line-layer comment to match. The behaviour must stay exactly the same. A test should check that PosixError prints the same line format, returns -1 and leaves errno as it was. It should also check that Close() returns -1 when fclose fails and that the holder does not close the file again afterwards. The line source probably no longer needs its errno and string includes, which I still need to check.